When the lint run cannot read the handle file or the definition file, it reports "FILE NOT FOUND !!" with only the path. That wording is wrong whenever the file exists but cannot be opened or read, for example because of permissions or because the path is a directory. Users then end up chasing a missing file that is in fact present. The finding should give the actual reason the read failed next to the path, and use a generic fallback when no reason is known.

Today LintFiles calls files::ReadWholeFile on the handle file and then on the definition file. On any result other than Ok it emits a FileNotFound finding that carries the bare path as its text. The caption is fixed, so the path text is the only place I can add the real cause. ReadWholeFile probably leaves errno set from the failing open or read, so I can put strerror(errno) after the path. A small helper in the anonymous namespace builds "PATH: REASON". It needs <cstring>.

The edge case is a non-Ok result that leaves errno at zero, such as a short read or a check that fails without calling into the system. In that case I fall back to "cannot be read" so I never print "Success". For the same reason I clear errno right before each of the two reads. Otherwise a stale value from earlier work, or from the first read when the second one fails, would give the wrong reason. I leave the caption and the finding codes alone, so anything that keys on Handles::FileNotFound or Daten::FileNotFound still works. Only the text gains the suffix. Any test or tool that compared the text against the bare path needs a look. A test should point at an unreadable path, such as a nonexistent file or a directory, and check that the text starts with the path followed by ": " and a non-empty reason.